The shader interpreter indexes its register files (temps, inputs, texture inputs, colour and texture-coordinate outputs, pixel colours, constants) with whatever number an instruction carries, and trusts the program analysis to have refused any program that reaches past a file's end. Nothing at the point of use confirms this. If the analysis ever misses a case, for example a matrix macro's later rows, the interpreter quietly reads or writes outside the machine's arrays instead of failing loudly. I want every register access in the interpreter to stop at once with a platform assertion when the number lies outside its file.

Today readableRegister and writableRegister return the address of an element straight from the machine: &m.temps[n], &m.inputs[n], &m.textureInputs[n], &m.colorOutputs[d.number], and so on. fetch computes m.constants + 4 * n for constants. Its only guard is a comment saying the analysis checked every row. That promise comes from the analysis. It refuses programs whose sources, including each row a matrix macro reads on to, land outside a register kind. The interpreter depends on that promise without enforcing it, so a gap in the analysis turns into a silent out-of-range access.

My plan is a small template helper that takes any array-like register file and an index. It asserts with PLATFORM_ASSERT that the index is below std::size of the file and returns a pointer to that element. Each indexed case in the two register lookups then goes through it, and the fixed-number cases such as &m.position stay as they are. Because std::size derives the bound from the array itself, I write no per-file limit by hand. That is why I prefer it to asserting each bound separately, and it needs the iterator header. Constants are a raw pointer, so std::size cannot apply. There I assert n < 256, the vertex constant count. Pixel programs stop at 32, but that tighter limit remains the analysis's job, and the comment says so.

The edge cases are the ones the analysis is meant to cover. A source's named register is checked by the decoder, and a matrix macro's later rows are checked by the analysis. Row offsets added in fetch (s.number + row) are exactly what the constant assertion sees. Texture reads in vertex programs and texture-coordinate writes in pixel programs still return nullptr before any indexing. Alongside this, the range check on reads moves next to the opcode table so the compiled path can share it, and the compiled program asserts the same thing per operand.

A test should confirm that every file's first index past its end is refused at creation, both named directly and reached through each matrix macro. It should also confirm that the last registers that fit are accepted and then run without tripping the new assertions.